The demo database builder posts its receipts and sales differently from how a document window does. It sets up its own script engine, loads module text from bundled resource files and runs the table-change and save procedures by hand. So demo documents do not go through the same path as real ones: the kind's stored module, the global module and the window's error handling are all bypassed. I want demo documents posted exactly as their window would post them, using the same per-kind document handling the rest of the program now relies on. If a kind is missing or its module fails, building the demo should stop with a clear error.

Right now postDocument takes the session, a module string and the content. For every document it builds a fresh SilentHost, SharedContext and Engine, installs createGlobalFunctions, and adds a ContentForm named "Документ.<kind>.Новый" and a ContentTable. It then loads the module, runs "ПриИзмененииТаблицы", and calls script::posting::saveAndPost with a lambda that runs "ПриСохранении". addDemo reads the two modules from resources (kReceipt and kSale plus ".txt"). All of this copies by hand what the document window and the reposter already do. The copy has drifted. The module comes from a resource file instead of the kind's definition in the database, and nothing appends the global module the windows load. The document window and the reposter are moving onto a shared documents::DocumentService, so the demo should use it too and not keep a third private copy.

My plan is to open one service per kind in addDemo, through DocumentService::open(context, host, kind), for both kReceipt and kSale. They share one SilentHost and one SharedContext whose db is the session. This also stops the builder from constructing an engine for every generated document. If open returns nothing, the kind is not described in the database, and I throw a storage::DbError saying the demo's documents are not described. That fits the DbError already thrown when a document fails to post. postDocument then takes a service and a const content. It calls load(), starts a new document on content.date, and copies header, rowColumns and rows into the service's content. Then it runs tableChanged() and calls saveAndPost(std::nullopt, time). I copy only those three fields rather than the whole struct, so the kind and whatever startNew sets stay as the service made them.

I could keep the hand-built engine and only swap in the stored module and the global module. That would leave two save paths to keep in step, and the next change to how a window posts would drift again. Going through the service means the demo, the reposter and the window share one sequence.

Errors need care. load() and tableChanged() return an optional ScriptError, and I throw it so a broken module stops the demo instead of silently posting zero amounts. saveAndPost returns a SaveOutcome. I throw its error first, since the window shows that error only after the posting is rolled back. Then I keep the existing check that the outcome is Posted. load() now runs once per document on a long-lived service. I still need to check that a repeated load is cheap or a no-op once the module is loaded, and that startNew fully resets the rows and header left by the previous document.

The header no longer includes "script/global_functions.h". The document_service header replaces it. The resource-reading helper may still be used elsewhere in this file to write the definitions, so I leave it alone. A test should build the demo into a fresh database and check the following: every generated document is posted with register movements matching the quantities the stock map tracks, the amounts come from the table-change procedure, a database without the receipt or sale definition fails with the "not described" error, and a module that raises an error makes the demo fail rather than post.